Today every due ambient loop cell starts a voice of its own. A lake of lava or a river of water therefore fills the mixer with copies of one sound. Effect requests have a similar problem: when one event asks for the same sound in the same cell more than once in a frame (a dig, for instance), each request starts another voice.

What I want instead:
- Cells of one loop sound that touch, diagonally too, should be heard as a single voice, placed at the cell the listener hears loudest.
- Repeated requests for one sound in one cell within a frame should share a single voice, at the loudness of the loudest request.
- The next frame should start afresh.

Right now StartDueLoopSounds walks the view box in grid order and logs one loop sound at the centre of each due cell; the existing test pins exactly that, one event per cell. On the effect side, TriggerEffect returns nothing and its Voice holds only the position, loudness and level, not the sound it plays. Once a voice has started, nothing can tell which sound it carries, so a second request cannot be folded into it. Every call to PlaySoundAtListener ends in a fresh voice, or it takes over the last voice when all of them are busy.

Both problems come from treating each cell or request as independent. A pool of cells of one sound is one sound to the ear, and stacking copies only eats voices and loudness headroom. For loops, I group due cells that touch, including diagonally, and that share the same LoopSound pointer, even across different object types. Each group logs one sound. I pick its cell by the loudness the listener would actually hear, not by distance alone. That way a loud type farther off wins over a quiet one nearby, and the event carries that cell's LoopVolume. Groups are emitted in the grid order of their first cell, which keeps output deterministic and close to today's ordering. Cells of a different sound beside a group, or cells of the same sound that do not touch it, stay separate.

For effects, TriggerEffect should return the voice index it used (or -1 when nothing starts), and Voice should remember its sound. I also need MergeIntoVoice(index, sound, loudness, camera). It joins a request only if that voice still plays the same sound. It raises loudness and gains only when the new request is louder, and it keeps the voice's original position. PlaySoundAtListener then needs a per-frame record keyed by cell and sound. It is cleared when VoicesFollowListener advances the frame and when StopVoices runs, so a restart within a frame starts anew.

The subtle case is takeover. With every voice busy, a new request steals the last voice, probably for the same sound. If the record for the old cell still points at that index, a repeat request from the old cell would be merged into the new cell's voice. The sound check in MergeIntoVoice cannot catch this when both cells play dig. So a takeover must drop any record that points at the reused index. A quieter repeat must leave loudness unchanged.

Grouping costs a connectivity pass over the box. I want a benchmark next to BM_PlayFrame that scans a 32³ grid full of one loop type, and again with only cells where (x+y+z) is even. That sparse case touches only diagonally, so it exercises the diagonal joins as well as the worst case of one huge group.

The tests should pin down the following:
- A bent five-cell pool of two types with one sound, plus a touching cell of another sound and a lone cell of the same sound, yields three events in grid order. The pool is placed at the nearest cell.
- Changing the volumes moves the pool to the louder, farther cell, and the event reports that volume.
- With a capture output and two loaded waves: duplicate and louder requests in one cell start one voice at loudness 180, positioned where the first request sounded, and a quieter request changes nothing.
- Another cell or another sound starts its own voice. A new frame, or StopVoices, starts one again.
- After a takeover, the displaced cell is heard anew rather than folded into the other cell's voice.